The GUI classes still carry MFC-style names such as CMainFrame, CTreePropSheet and CTrayIcon, with headers named to match, even though they are Qt classes. This reads as legacy and is inconsistent with the rest of the codebase. The classes and their headers should get plain descriptive names, and every user, including tests, should follow.

The compact-database test includes gui/options/CTreePropSheet.h. Its PressCompact helper takes a CMainFrame&. Inside the dialog script it does a dynamic_cast to CTreePropSheet& before looking up the "compactDatabase" button. The main window, the tray icon and the options sheet are all being renamed together, along with their headers. So this file stops compiling unless it follows: the include and the cast move to OptionsSheet, and the parameter type moves to MainWindow. The same pattern appears wherever Feature::Attach takes the frame, in OptionsFeature::MakeSheet and ContextFor, in the options sheet test, and in the other database test's RunOptions helper. The project should probably be searched for any remaining C-prefixed references.

This is a pure rename, and behaviour must not change. The dialog script still finds the button by object name and presses it exactly as before. Because the dynamic_cast now targets the new type, a wrong rename would show up as a build failure rather than slip through silently. The existing tests are the check: they should build and pass unchanged apart from the names. The TreePropSheetTest suite name still refers to the old class, and I may rename it too for consistency.